The deferred-frame benchmark's goal lines report a ratio against its goal, but when one misses, only the multi-threaded frame/copy ratio says why. The single-threaded ratios, the hall/yard ratios and the program's own frame-rate ratio just print a number. Anyone reading a run then cannot tell a busy machine from a real slowdown. Every goal line that misses on a run should be followed by one line giving the likely reason, using figures from that run. The frames-after-a-switch-or-load timings belong with the benchmark that follows the player's own path, so this program should stop printing them.

Today the program prints its goal lines in two ways. Most go through `reporter.PrintMedianRealRatio` or `PrintMedianRatio`, with the goal written into the label text, such as "(goal <= 12)". The program's own frame rate is a hand-built `printf`. Only the multi-threaded frame/copy ratio has an explanation, and it is built by searching `medianRealTimes` by hand and comparing against 12 a second time. The explanation is tied to one line instead of to the notion of a goal. I want a single helper that takes a label, the description, the value, the goal and its direction, and the reason text. It prints the goal line and, only on a miss, a second line with the same label saying it misses on this run and why. That keeps the format uniform, with the label padded to 16 columns as the old "Hall" line was. The miss test lives in one place: `value > goal` for at-most goals and `value < goal` for at-least goals.

The reasons need numbers from the run, so I also need a small printf-to-string helper and a load-average helper. The load-average line below then shrinks to the one-minute figure, which is the one the reasons cite. For the single-threaded frame/copy goal, the reason depends on the CPU-time ratio. If that ratio is within 15, the real-time miss comes from waiting on a busy machine and on the X server's share of the swap. If it is not, the frame's own work is the cause, and the phase table of the threaded run is where to look. The hall reasons quote the hall and yard median times: CPU times in the single-threaded branch, real times plus load average otherwise. The program's frame-rate reason quotes the GL totals of the two phase tables. So `PrintPhaseTable` has to return its sums of the medians rather than only print them.

For this I need the ratio values, not just printed lines. The reporter must offer `MedianRatio` and `MedianRealRatio` returning doubles, and expose `medianTimes` next to `medianRealTimes`. I still need to check whether `BenchRatio.h` already has these, and add them if it does not. A small lambda that reads a map and yields 0 for a missing name replaces the repeated find/end checks, including the one for the copy time handed to the phase tables.

The phase clock, its marker table, its trace callbacks and `Median` move out to a shared header. That is probably because the player-path benchmark needs the same per-phase timing. Here I only switch to its names (`g_framePhases`, `kFramePhasesTrace`, `FramePhases_Median`, `kFramePhaseNames`). The `time.h` include goes with the thread-CPU clock. `PrintSwitchFrames`, `PrintFramesAfter` and `FrameMs` go away, along with the `RenderingMode` registry toggle and the cross-fade ticks, so the `kv_Registry` include goes too. The header comment now points to the player-path benchmark for those frames and states the goal/reason convention.

Edge cases: a missing benchmark time makes `timeOf` return 0, and a zero yard rate makes the ratio 0. Both still print sensibly, and an at-least goal then reports a miss with its reason, which is honest. The format buffer is 1024 bytes, which is enough for these sentences; `vsnprintf` truncates rather than overflows. The `%g` goal prints 15, 12 and 0.9 cleanly. The `format` attribute lets the compiler check the argument lists.

To verify, I would run the benchmark in both modes. A met goal should print exactly one line. A forced miss, for example a tightened goal, should print a second line with the same label and the run's figures. The phase tables should match their previous layout, and no frames-after-switch output should remain.